The route wizard test has grown into one large file that mixes two things: whole routes driven from name to completion (with cancels and refusals), and checks of single wizard steps run on their own or re-run on an existing route. Those include the turnout step's drive count, which clicked elements get the route mark, and renaming or changing an existing route's destination. The sample desk, the scripted-user helpers and the per-test reset live only in this file, so no other test can reuse them. I want the shared desk setup reusable and the whole-route tests standing on their own.

Today the file holds everything itself. An anonymous namespace builds the sample desk in `musterPult`: 8 x 6 fields with the main signal 501 start key at (1,2), destination keys, turnouts, signals, lit pieces and the route memory at (8,6). It also has the small helpers `text` and `okAn`, and the walk-throughs `nameUndStart`, `bisZurFreigabe` and `bisZuDenElementen`. The test class carries a `Meldungen` answering Ja, a `QTemporaryDir` for the project, the `notizen` list and `starten`. `starten` clears `HelpContextID`, plays a script against `KonfMenu_Click(2)`, and checks that `FSinArbeit` is off and the help topic is 28 again. `init` points `PultVerz` at the temporary dir, rebuilds the desk, sets the route feedback start address to 1000 and edit mode 8, and deletes and recreates the step dialogs so nothing the user typed carries over.

The single-step tests are `turnoutStep`, `elementStepMarksOnlyWhatItStores` and `changingAnExistingRouteKeepsItsCommandsAndSlot`. They need the same desk and the same reset, but they test something different from a whole route. They call `elementAuswerten` and `FS_Schritt` directly, and they look at drive counts, route marks in `PultAdr`, slot words and feedback addresses. Keeping them here keeps the file long, and its header comment still promises "single steps re-run on an existing route". So I take them out of this file, along with the `Q_DECLARE_METATYPE(ElementEingabe)` that only the element-step data needs. I drop the includes that only they and the setup moving into the fixture used: `RouteStepEvaluation`, `RouteStepForms`, `RouteDefinition`, `KeyChoiceDialog`, `MenuCommands`, the step dialog header, and the widget headers for labels, group boxes and buttons. They will probably live in a test of their own.

For the shared part I want a fixture class in a header that the test class inherits privately. This is the same shape `TestDeskUndo` already uses with `DeskEditingTestDesk`. A header of free functions would not do, because the fixture has state: the message answerer, the temporary project directory and the collected notes all have to be per-test members. Copying the setup into a second file would let the two copies drift apart. The test then shrinks to `initTestCase` loading the real catalogue and `init` calling the fixture's preparation step. `starten`, `notizen`, `nameUndStart` and the rest are reached through the base.

The edge cases are in the reset. Everything `init` did must still happen in the same order, or the remaining data-driven rows will see leftovers from the previous row. That covers the fresh `PultDatenSatz`, `AdrOpt` with start address 1000, `ChangeEditMode`, `FSinArbeit` cleared, the message answer reset, and the dialogs deleted and recreated through `schrittDialogeAnlegen`. The `starten` checks on `FSinArbeit` and help topic 28 must stay in the fixture, so every run still ends where the wizard should leave the program. The global `meldungenAntwort` stays in this file as it is.

Beyond this file, the fixture header needs its implementation. The moved tests need a file and a build target that includes the same fixture, and the build setup has to list both. I also want to check that nothing else included the helpers from this file's anonymous namespace.

As for tests: this change adds no new behaviour, so the guarantee is that every remaining row of `definesARouteOnTheDesk` and the cancel and refusal tests still pass unchanged. The cancel test still checks that all seven step dialogs and `FstZT3TM` end up hidden. The moved single-step tests should keep every data row and comparison wherever they end up, so their coverage is not lost in the split.